The wave format constants (8 kHz rate, 2 bytes per frame, 160-frame / 20 ms period) live in the ALSA PCM header, and the Pulse code repeats them as bare literals. Make both backends draw on one shared definition so the format cannot drift between devices.

Right now the ALSA PCM header that the capture and playback devices share defines kWaveRateHz, kWaveBytesPerFrame and kWavePeriodFrames. The Pulse side does not use them. Its stream spec hard-codes 8000, and the Pulse output keeps its own kBytesPerFrame and a 320-byte kBlockBytes. The literals happen to match today, but nothing ties them together. They are also useless to any code that has nothing to do with ALSA. I'll move the constants into a platform-wide wave format header and have the ALSA PCM header include it. That keeps the existing ALSA users compiling unchanged, and it is better than having Pulse include an ALSA header.

One wrinkle: kWavePeriodFrames is typed snd_pcm_uframes_t, so the shared header either has to avoid depending on ALSA or pick a plain unsigned type. I also want a byte-sized period constant, so the 320 in the Pulse output can be derived from it.

The same refactor moves the header bookkeeping in the wave in/out devices into a shared queue. So I have to check every file that uses these names, and check that nothing defines them twice. I also need to check that no ALSA arithmetic silently changes type. A test should pin the values at 8000 Hz, 2 bytes per frame and a 20 ms period, and check that the Pulse sample spec uses the shared rate.